Several source and test files do not follow the project's formatting style. Some lines run past the column limit, for example a line that declares several QColor constants and long QVERIFY or QTest::newRow calls. Some one-line bodies and braced blocks are squeezed onto a single line, and some trailing comments use two spaces before the //. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay readable. Behaviour must not change.

In this test file I find three spots that break the formatter's rules. The declaration of weiss, gruen, lime, rot and gelb on one line is too long. The trailing comments after the "status" and "sender" addColumn calls in gemalteFarben_data have two spaces before the //. The scoped TUpdateKlammer block, which checks that updates are off inside the scope and back on after it, is written on one line with its braces. The fix is to wrap the colour declaration so that gelb moves to a continuation line, use a single space before those comments, and spread the block over several lines with one statement per line.

I am not reorganising anything by hand. I want exactly what the formatter produces, so that a later formatting run leaves these lines alone. The same pass touches other files too: long newRow chains get broken before the <<, one-line getters on TForm1 get expanded, and adjacent string literals in QString::fromUtf8 get split. The layout of the split literals looks odd, but it is what the tool emits, and the concatenated bytes stay the same. None of this changes meaning. The existing tests, including gemalteFarben and the update-nesting check, should pass unchanged, and a formatter check should report no differences afterwards.